When the prompt asks for the last characters of a code, the edit box's cue banner reads "Last characters (Esc: full password)". That is long enough that it probably gets cut off in the box. I want a shorter hint that still tells the user they can type the last characters or press Esc.

In on_create the box gets its font and then a cue banner through EM_SETCUEBANNER. The wParam is TRUE, so the cue stays visible while the box has the focus. When state.code_length is greater than zero the banner is the fixed literal "Last characters (Esc: full password)"; otherwise it is kind.cue_banner. The problem is only that this literal is too long for the edit control, and the parenthetical about the full password is the part that probably gets truncated. I am replacing it with "Last characters, or Esc". That keeps both actions visible and drops the explanation of what Esc does. The Esc behavior itself probably lives in the box_proc subclass and does not change.

I am not touching the kind.cue_banner branch or the code_length > 0 condition. I only reflow the call to fit the formatting. I should search for any test, documentation or screenshot that quotes the old string and update it. A check should confirm that the shorter banner appears when code_length is positive and that the kind-specific banner still appears otherwise.